Logging in the image pipeline goes straight to the public KavrelLogger, and each call site talks to that API on its own. The media code should route its logging through one internal SDK logging layer instead. Message text and log levels should stay as they are.

Right now the circle-crop transformation logs its verbose "Circle crop applied" message by calling KavrelLogger::vFormat from the public SDK header. That happens inside the guarded render block, after a successful crop. Its sibling transformations, the decoder, the caches and the loader make the same direct calls. I want every media source to go through the internal KavrelLog wrapper under Sources/Core/Logging. That gives one internal seam for logging behavior and keeps the public logger behind it.

For this file the change is small. I include the internal header and switch the single vFormat call. The tag, format string and diameter argument stay exactly as they are. I keep the KavrelLogger include for now, because the other files still use KavrelLogger members such as kLevelVerbose and isDebugMode. A test should confirm that a successful circle crop still emits the same verbose message under the same tag, and that a failed render logs nothing.